The declaration of the PCM sub-format GUID in the wave format code sits on one very long line, and a similar long one-line condition in the audio mixer is also hard to read. Both should be wrapped to fit the project's line-width style, with no change in behaviour.

Right now KSDATAFORMAT_SUBTYPE_PCM is declared as a single constexpr Guid initializer that runs well past the width the rest of the file keeps to. The value is fine: 0x00000001, 0x0000, 0x0010 and the eight trailing bytes. The only thing wrong is the layout. I keep every field and byte exactly as it is and move the brace-enclosed byte array onto a continuation line aligned under the first field after the opening brace. That way the aggregate structure stays easy to see. Splitting the bytes across several lines would hide that they are a single eight-byte array.

The mixer loop in MixAudio has the same problem. The if statement and its MixVoice call are on one line. I am turning that into a braced block and adding a comment saying that a voice whose samples are locked sits out. The condition itself, playing, not lost and locks == 0, does not change.

Nothing here alters the compiled output. Existing tests that check PCM and extensible-format detection should keep passing, and no new test is needed.